The demo writes frames only for the level plan and camera moves. It never shows markers, circles, polygons or polylines, now that the scene view can build them instead of returning null. The demo should render these elements on the map so they can be checked visually. Its closing output should also be in a clearer order.

Right now main sets the plan on the map, settles, and writes "plan-first-camera". It then runs the camera moves through the move lambda. After that it reads the top-left coordinate from the projection and calls showMBTilesLevelPlan(output), and only then prints that corner. Nothing in the demo touches the element constructors. The scene view now returns real MarkerNode, CircleNode, PolygonNode and PolylineNode objects from createMapMarkerWith and its sibling constructors, so the demo should use them.

I'll put the element showcase in a separate helper, showDemoElements in DemoElements.h, rather than growing main. I'll pass it the factory, the map, and the kSouthWest/kNorthEast bounds so the elements land inside the plan's area. I'll also pass a callback that writes named frames through the existing frames writer, which keeps file naming in one place. I'll call it right after the first plan frame, before the camera moves.

I'll also move showMBTilesLevelPlan after the corner printf. That way the corner line reports the last camera frame before the MBTiles demo runs.

A run should produce the new element frames. The marker constructor must cope with a null image, since it only sets the icon when one is given.